A web entry's name and tiebreaker should lose their line breaks and TABs entirely, the way the web entry reader already treats those values. Today the import's own cleaning turns any break or TAB it still finds into a blank, so the same entry can come out as "Ann Lee" or "AnnLee" depending on how it arrives: database row, plain saved mail, 8bit or base64. Every road should give the same name and tiebreaker. Pool files and tab-delimited text should keep turning them into blanks.

Today `entrantField` takes a `keepLines` bool. When it is true, a line break (CR LF, CR or LF) becomes one LF; otherwise it becomes one blank. A TAB always becomes a blank. `cleanEntrant` calls it with the default for name, email and tiebreaker, and with `keepLines` for the free fields. The web entry reader calls `cleanEntrant` after it has already stripped breaks from its values. Whatever survives that step, probably depending on the mail encoding, ends up as a blank. A tiebreaker like "1\t4\n1" should become "141", not "1 4 1", and a name should keep only its real inner blanks.

A second bool next to `keepLines` would allow a combination that means nothing, so I am replacing it with a three-way choice: blank, keep, remove. In remove mode both line breaks and TABs are dropped. Blank stays the default, so pool file and tab-delimited callers don't change. `cleanEntrant` takes the mode for name, email and tiebreaker. The free fields always keep their line breaks until `fitInfoFields` decides which of them to flatten. Other control characters are still removed in every mode, and the cut at the maximum length is unaffected. Besides the tests, only the web entry reader passes the remove mode; the header comment has to describe the new modes. Tests should run the same record through every road and expect "AnnLeeSmithJr O'Neil" and "141". They should also call `cleanEntrant` directly in remove mode.